The window-driving helper only handles main-window actions such as waiting for a window or closing a window by class. Tests also need to operate the application's dialogs through the same executable, so one command-line entry point covers both window and dialog automation.

Today wmain reads argv[1] as the action and compares it in turn against strings like L"wait-window", L"wait-class" and L"close-class", handling each through its own branch. The dialog actions are meant to live in a separate source file, drive_dialogs.cpp, so that this dispatcher does not grow a branch per dialog. That requires a single hook that wmain can call before its own checks. I am declaring driveDialog(action, argc, argv) here and treating a negative return as "not mine", so the existing action chain runs unchanged when the action is not a dialog one. The other file has to define driveDialog with that exact signature and must never return a negative value for an action it does handle.

The main edge case is overlap. A dialog action that shares a name with an existing action would shadow it, because driveDialog runs first, so the names need a check. The header comment should also point readers to the dialog actions. A test should confirm that a dialog action returns its own status, and that L"wait-window" and the other existing actions still reach their original branches. If usage() lists the available actions, it probably needs to mention the dialog ones too.